A stage whose computer chara records a held item that names no placed item should still load cleanly. Examples are an index past the end of the item list, or a negative value other than -1. Such a chara should be placed holding nothing, every placed item should still appear, and no fatal error should be raised. Today only exactly -1 is treated as "holds nothing", so a damaged stage trips the loader.

In cSceneGame::PlaceStageObjects, each computer chara record is checked against kNoHeldItem, which is -1. Only that exact value places the chara without an item. Any other value goes down the held-item path, which probably indexes stgPlay.m_vItem and the held bookkeeping vector sized to it. So an index past Count(), or a negative such as -5, reads out of range or ends in an error. I want to widen the guard so that anything below zero or at least stgPlay.m_vItem.Count() is treated as holding nothing. The named constant then has no other use, and I drop it. I'm keeping the check at the point of use instead of rejecting the stage at load, so a damaged file still plays.

The scene test should loop over three cases. The first is held 0 with no items at all, which is out of range in an empty list. The second is held 2 with two items, one past the end. The third is held -5 with two items. In each case it should assert that exactly one chara is placed and that its m_HeldItem.m_bHeld is 0. It should also check that the item list matches stgPlay.m_vItem in size, so no item was skipped as "held", and that bFatalError stays 0. Valid indices are still covered by the existing test.